When the PostgreSQL server goes away or freezes, the program can wait forever. A query to a server that has vanished, stopped acknowledging traffic, or runs a statement without end blocks with no limit. That includes the small queries that take and check the shared advisory lock. Only the initial connect is capped, at a fixed ten seconds. I want every wait on the server to be bounded, so a dead or hung server is reported as a lost connection within a predictable time. I also want both the connect timeout and the statement timeout to be settable in the server URL.

Right now PostgresEngine::open sets only connect_timeout=10 in the connect options. Nothing else bounds a session once it is up. The helper scalar, which ServerLock uses for pg_try_advisory_lock / pg_try_advisory_lock_shared and for the "SELECT 1" liveness probe in stillHeld, just runs QSqlQuery::exec and waits. If the peer disappears without a FIN, or the server hangs mid-statement, libpq blocks on the socket indefinitely, and so do we.

The cause is that a hang has several layers, and no single setting covers them all. Over TCP, keepalives notice a silent peer that has vanished. tcp_user_timeout catches one that stops acknowledging data we send. statement_timeout, passed through options='-c statement_timeout=…', lets a live server cancel a runaway statement cleanly. None of these helps when the server process is alive but answers nothing, such as a stopped process or a Unix socket, where keepalives do not apply. For that case a client-side guard, a ServerWatch, cuts the connection after a deadline.

The deadline is answerWait, which is statementTimeout + 1 seconds. It sits a little beyond the server's own timeout, so a statement the server can still cancel fails with the server's clean error instead of our cut. I use the same value for tcp_user_timeout in milliseconds. statement_timeout itself is given in milliseconds as statementTimeout * 1000. The keepalive values (idle 10, interval 3, count 3) find a vanished peer within about 20 s of silence. Both timeouts come from ServerAddress, which the URL parser now fills from connect_timeout and statement_timeout query items. The parser accepts only 1 to 86400 and refuses anything else, so statementTimeout is never zero here. That matters, because a zero would mean "no timeout" to the server.

I could have guarded only the generic statement path. But ServerLock runs its queries through scalar on its own session. So scalar takes the ServerAddress and holds a ServerWatch for the duration of the query, and both callers pass m_server. The engine object also gains watch(db), which returns nullptr when there is no server address, and noAnswer(). noAnswer produces a DbProblem::ConnectionLost error that says the server did not answer within N seconds. Then Connection::execute can arm the same guard around ordinary statements and report a cut in the same shape as any other lost connection.

Elsewhere, Connection tracks m_opened/m_lost, so a handle the driver closed underneath us is reported as a lost connection rather than "closed". Database now retries repeatable statements, meaning ones starting with select or exactly begin, once on a new connection when no transaction is open. It refuses to continue a transaction whose connection died. holdLock re-checks stillHeld, because an advisory lock dies with its session. urlOf writes the timeouts back only when they differ from the defaults, so existing URLs stay unchanged.

Tests should pin down URL parsing: defaults when the items are absent, explicit values read and round-tripped through url() together with a socket host, and refusal of zero or non-numeric values. Beyond that, a test with a frozen server, if one can be simulated, should show that scalar and execute return ConnectionLost within roughly statementTimeout + 1 seconds instead of hanging.